Saving a profile or language file through the atomic writer misbehaves in three ways. If the file's name is already close to the file system's name-length limit, the save fails, because the temporary file's name is longer still. A file the user has restricted, for example to owner read/write only, comes back with default permissions after a save. And if the path is a symbolic link, the link itself is replaced by a plain file, so the real file never changes. Saving should keep long names working, keep the file's mode, and write through links.

Right now WriteFileAtomically builds its temporary name by appending ".tmp", the pid, "-" and a counter to the full target path. It opens that with O_EXCL and mode 0644, writes and fsyncs, then renames it onto `path`. That causes all three problems. The appended suffix makes a 250-byte name overflow the component limit. The new inode always gets 0644 and the umask. And the rename onto a symlink path replaces the link itself instead of the file it names.

First I resolve the target. If `path` is a symlink, I use `weakly_canonical` and take the result only when there is no error. The rename then goes onto the real file, and the temporary file sits beside it, so both stay on the same file system. Next, the temporary name becomes short and independent of the target's name: a hidden ".zrv-pid-counter.tmp" in the target's parent directory. Because the name no longer embeds the path, a leftover temporary file from some other run could collide with it. So I make up to 16 attempts, retrying on EEXIST, and fail straight away on any other errno. For the mode, I `stat` the target. When it is a regular file, I `fchmod` the fd to its permission bits before writing anything, and a failed `fchmod` fails the whole write. A missing target keeps the 0644 default. The `ok` flag has to be declared earlier so the write loop can skip the writes when `fchmod` fails. This needs `<sys/stat.h>`.

The header comment should state the new promises about mode and links. The test should write a file whose name is about 250 characters long. It should set a profile file to owner read/write, rewrite it, and check the permissions are unchanged. It should write through a symlink and check that the link is still a link and that the file it names holds the new value. Finally, it should count the directory entries to show that no temporary file is left behind.